The data import wizard trusts the package it unpacks too much. A damaged Version.xml is reported as "version does not match", which sends users off in the wrong direction. A damaged or incomplete PersonLst.xml, UnitCod.xml or B01.xml is read anyway, with missing fields quietly treated as empty. A person row with no A00 identifier gets through. The five-level unit-code limit is checked only on the last row of B01.xml. The wizard should refuse such packages before any choice is made, and say exactly which member, row or person is at fault.

Right now `unpackPackage` unpacks into inputTemp and calls `CheckPackageVersion`. It then opens PersonLst.xml, UnitCod.xml and B01.xml with plain `Recordset::openFile` and reads fields by name. If a member is truncated, or lacks a column such as `A00` or `DmLevCod`, nothing stops the reading. The values just come back empty and the wizard carries on. In `unitDepthAllowed` it is worse: it moves to the last record and checks only that row's code length, under the spelling "DmlevCod". A 15-digit unit anywhere else in B01.xml slips past. Nothing checks that unit codes are well formed until much later, if ever.

I want one entry point for every member the wizard reads by field name. It takes the member name and the fields the wizard needs, and it raises a DbError that names the member when the file cannot be read or a field is missing. The PackageValues header probably already provides `OpenReceivedMember` for the other import paths, so a thin `openMember` wrapper that resolves the name under `FilePath` keeps the wizard consistent with them. I prefer this to adding ad-hoc `fieldIndex` checks at each call site, because the message then names the member in one place and in one wording. Where the DbError is caught and shown as a message still needs a look, so the wizard does not simply abort.

For the version, I open Version.xml through that same path, requiring `VerValue`, before `CheckPackageVersion` runs. A damaged file is then reported once as damaged, instead of showing up as the mismatch message. I do this only when the file exists, so a missing Version.xml still falls through to the existing check and its existing wording. The recordset itself is thrown away; the only point is the failure.

PersonLst.xml must have `A00`, `A0101`, `A0104`, `A0107`, `Dept` and `A01006`. On top of that, every row needs a non-blank `A00` after trimming, because a person without an identifier can never be matched to their rows in the set tables. The refusal gives the 1-based row number and the trimmed name, so the sender can find the row. UnitCod.xml needs `DmLevCod` and `DmCpt`.

For B01.xml, I loop over every row using `fieldIndex` and `valueAt`, and trim before comparing the length against `kMaxLevCodLength`. Row order then stops mattering, and trailing blanks no longer push a code over the limit. The old early return for an empty B01 goes away. An empty table now passes the loop and goes to `ReceivedUnitsRefusal`; whatever that function says about zero units is what the user will see. Malformed unit codes are refused here too, before the user picks a target, instead of surfacing in the middle of the import.

Tests can build on good.arj with a helper that rewrites one member by regular expression. They should cover:
- a garbled Version.xml, which must give the damaged-member message rather than the version message;
- a PersonLst.xml with a column dropped;
- a row whose `A00` is emptied, with the row number and name checked in the message;
- a UnitCod.xml without `DmCpt`;
- a 15-digit unit that is not the last row of B01.xml;
- a malformed unit code.

For each case, also verify that the wizard stays at step 1 and writes nothing.